With --texts TITLE, the helper prints the text of every visible child window of the titled window. For a message box this includes the button labels ("OK", "Cancel") next to the message. Tests that check what a message box says then see extra lines. They should get only the message text.

Right now print_text, the callback for the child enumeration, skips only invisible children. It prints the UTF-8 text of every other child that has any. A message box's buttons are visible children with captions, so their labels show up alongside the message. That makes the output depend on which buttons the dialog has, and on how the system localises them. The message itself sits in static controls, so the simplest fix is to also skip any child whose class name is not "Static". I'll get the name with GetClassNameW into a small buffer and compare it case-insensitively.

A failed GetClassNameW should also count as a skip. An icon static has no text, and the existing empty-text check already drops it. The header comment describing --texts needs to say it prints static controls. A test should pin down that a message box with OK and Cancel yields only its message line.